When a saved seal key password (serie) cannot be opened because it was saved under another company's or folder's password key, the message says twice to type it again. It also never explains why. It should say so once, and tell the user it probably came from a backup brought from another data folder or server.

In noAbre, the OtherKey case builds a line saying the password of the serie's key does not open with this company's password key and asks to type it again in "Sellos Digitales". Then it breaks out of the switch. The code after the switch probably appends the general reason for the failure, and that reason already carries its own "vuelva a capturar" advice, so the user reads the instruction twice. I return the complete sentence straight from that case instead of setting linea and breaking. The sentence gains the likely cause: it was saved with another data folder's or server's key, a backup brought from elsewhere. The other cases still fall through to the shared reason. The mail password path gets the same treatment.

The tests for the mail error and for the cancellation that cannot open its material should check that "vuelva a capturar", counted case-insensitively, appears at most once. Their existing checks that the cause text is present still apply.